The OATH credentials panel is tied to the concrete main window. It reaches straight into the window's device pointer, generation counter and helper methods. Its credential records sit in one process-wide list that every new panel wipes when it is built. Because of this the panel cannot be built or tested without a full main window, and two windows would share and clobber each other's records. The panel should depend only on the services it actually uses and keep its own records. Tests should be able to inspect those records and replace the random-byte source without reaching into the panel's internals.

Today OtpOath holds a CMainWnd& and passes it to each action's PanelHost. PanelHost reads window.m_pDevice and m_nDeviceGeneration directly, calls the window's AppendLog, SelectOathApplet and SelectFidoApplet, and uses the window itself as the owner of the message boxes. The records live in TheCredentialList(), and the constructor clears that list on the grounds that a new window starts without records. InitDemoToCardUI has the same direct dependence on m_MainWnd.m_pDevice. That coupling is the cause of the problem: the panels can only talk to a real CMainWnd, and the global list is shared state that any second window or test reset disturbs.

I plan to introduce a PanelContext interface that CMainWnd implements. It covers Device, DeviceGeneration, Backends, AppendLog, CheckDeviceSelected, the two applet selections, and the few callbacks the panels need. Both panels then take a PanelContext& instead of the window. I considered keeping CMainWnd& and only adding accessors, but that would still pull the whole window header into the panels and leave them untestable without it. An interface lets a test double stand in. Once the context is no longer the window, PanelHost also needs a separate QWidget* boxOwner for ConfirmUserPresence, AskOperator and TellOperator, and I'll pass the panel for that so boxes stay modal to the window it sits in. IsSameDevice keeps its meaning: same generation, same device pointer, and a device that is not null.

The records move into an OtpCredentialList member, m_Credentials, with a const Credentials() accessor. Each panel then starts empty and needs no global clear. I'll add SetRandomBytesSource so the panel's data members can move into the private section next to FinishWithFido and IsLiveRecord. Tests can still swap RAND_bytes for a fixed source through that setter. IsLiveRecord and the delete and set-default paths must now look up records in m_Credentials, since the rows point into it. Every other use of TheCredentialList() in the panel's source needs a look too.

Tests should pin down that a freshly built panel has no records, and that two panels do not see each other's records. They should also cover that ClearCredentials empties Credentials() even without a list control, and that a random credential uses the injected byte source. Finally, an action started on one device must not re-select FIDO once the context reports a new generation or a different device.